The Global 1 and Global 2 page tests have grown into a second copy of what the pages' own tables already declare. They list every control's image byte and mask, the type-11 enable rules and the emergency code encoding. Each table change then means editing two places, and the file no longer reads as a record of what is special about these pages. Trim it to the behaviour the tables cannot express: the model change and refresh, LED times, password, zone and group pairs. Also show that the data group list stays disabled even after a data zone is picked.

Today the file opens with two long ImageFact arrays, one for Global 1 and one for Global 2, each passed to CheckImageFacts. After them comes a test that checks the scan-beep pair, then walks production types 11, 0 and 12 checking which Global 1 controls are enabled, then the "-m" option-board rule. Further down, a test types DTMF-style text into IDC_G2_CODE and checks the packed emergency code nibbles. All of these restate, control by control, facts that live in the pages' binding tables. The header comment even advertises "the image bits each list owns" and "the enable rules" as the file's subject.

The problem is duplication rather than a bug. When a mask or byte moves, both the table and this file have to follow. The page-specific behaviour is also buried under a wall of numbers. The other page tests are getting the same treatment: the Mobile Special file drops its plain-list image facts and its AF Min VR test. So I am aligning this file with a convention that page tests keep only what the tables cannot say. I still need to look at whether the table-driven checks reach every entry I am dropping here. That matters most for the emergency code and the Global 1 enable rules, and I will not delete them blindly if nothing else exercises them.

I keep the model-showing test and move it to the top so the file opens with the page's real job. I fold in the one assertion worth keeping from the enable test: the IDC_G1_GRP_SCAN caption is bold and IDC_G1_LED_ON is not. The refresh-on-show checks stay as they are. Hiding and showing sends two messages, the second being WM_MODEL_CHANGED with lParam 0, and a changed byte185 shows "Enable" for the power-on tone without setting g_bModified. The same goes for Enter, Esc and letters on the model box, and for an unnamed radio leaving the selection at -1.

In the zone and group test, the local lambda that reads combo entries through CB_GETCOUNT and GetLBText is worth lifting into the harness as Entries. Other page tests will want it, and a lambda captured per test is noise. I also drop the g_bModified check after the zone choice and the byte-234 image diff after the group choice. Where a group number lands in the image is a packing fact, not a zone-and-group rule. What stays pins the real behaviour. Emergency zones exclude PassPort zones, the group list refills, choosing the same zone keeps the group, "None" clears both to 255, and a stray zone shows no selection and stores nothing.

The password test keeps its image diff over bytes 34 to 41. Here the point is that clearing touches only the password, so I annotate that rather than remove it.

The data-list test has a gap. It checks that IDC_G2_DATA_GROUP is disabled but never picks a data zone first. A handler that enabled the group list on a zone change would slip through. So for both type 11 and type 5 I load a radio with several zones, open the page and choose entry 1 of IDC_G2_DATA_ZONE before asserting the group list is still disabled. On the type-5 radio that list is itself disabled, and I need to confirm Choose still delivers the selection there. The clone box and the hidden test-mode control are checked as before.